When a response is larger than the download buffer, antivirus sections that wanted to scan it let it through unscanned, with only a warning. Those sections should treat it as a failed scan and apply their failure option, so a section set to refuse answers with the "scanfailed" page.

Today check_and_block returns 0 at once when it gets no body. A response above the maximum download buffer size never gets a body unless the "process" URL command is given. buffer_check sees the oversized Content-Length, asks the processors whether any wanted the body, logs "delivered without content processing" and returns false. So the failure option that governs failed scans is bypassed completely for big files. I want check_and_block to take a third argument saying whether the body is whole or too large, defaulting to whole so existing callers keep their behaviour. When it is too large and a rule applies (and the bypass, interface-host and already-scanned checks still pass), the verdict becomes a failure with a reason text instead of a scan. That routes it through the same failure handling.

The caller runs over each antivirus section on a new head-check stage for unbuffered responses, and the first refusal answers. buffer_check now reports whether the oversize body was wanted, and the warning moves to where nothing refused. A refusal must drop server keepalive and invalidate a cache entry being written. ICAP needs the same handling. Tests should pin both options: refuse gives scanfailed, and pass delivers with a log line.